The materials overlay shown with -dev has two problems. When two passes of a material each give the same parameter a value, an edit in the panel changes what every pass draws, but saving writes the new value into only the first entry. After a reload the second pass goes back to its old value, so the file no longer matches what the panel showed. The panel also lets long object and parameter names run past its right edge, where they are clipped without any sign. Saving should write every matching entry and say plainly what it skipped. Long names should be shortened to fit and shown in full on hover.

Today `MaterialsPanel::Save` takes a list of parameter names and reports the ones it could not save in `unsaved`. Underneath, `WriteParameterValue` replaces only the first `{NAME, TYPE, VALUE}` entry it finds and returns a bool. Its scanner is also ad hoc: it skips whitespace and `--` line comments, reads quoted words with a plain `find` of the closing quote, and counts numbers with `strtod`. Take a material where two passes each carry `{'Glow', 'float', ...}`. The panel's `Edit` sets Glow on both shaders, but the file keeps the second pass's old value. That is the bug. The edit and the saved file disagree, and a reload under -watch shows something different from what the author tuned.

The fix I want in the writer is to give every entry of that name and type the value. Reporting only "first one written" would be the wrong contract, because the panel's edit already applies to all passes, so the file has to as well. The writer should also find entries the way the script host reads them: not inside comments or strings, any Lua string form for names and types, and ',' or ';' as separators. That calls for a proper Lua token stream rather than character scanning. The result then has to carry more than a bool: how many entries were written, how many had a non-numeric value and were left alone, and an error when nothing could be written. `Save` in turn needs each parameter's type, so it takes name/type pairs such as {"Tint","float4"}. It returns human-readable notes instead of bare names, for example "Shade comes from a template, not saved". Otherwise the panel cannot tell a template-supplied value apart from an expression it refused to touch.

In this test file the existing save test moves to the new signature. It still pins the kept comment, the untouched `Glow` entry, and the fact that the template file is never written. For the new cases I add a `MeshWith` helper to the fixture. It writes an effect whose pixel shader sums every float parameter, which probably keeps the compiler from dropping them, plus a one-triangle `data/m.nbl` and the material text given, then loads the mesh through the resource manager.

The two-pass test builds a material with Glow at 0.5 in one pass and 2 in the other, and asserts that the effect has two shaders. It then edits Glow to 1.5 and saves. I check that the notes are empty and that the file text matches exactly, with only the numbers changed. I also check through `engine::gfx::ParseMaterial` that every pass of every alternative now reads back 1.5. That last check is the real claim: after a reload, the passes draw what the panel showed.

For long names, the panel should shorten a name to the width it has, ending in "...", and show the whole name in a tooltip. The test draws the panel a few frames with a long parameter name and a long mesh path. It reaches into `ImGuiWindow` (so `imgui_internal.h` is needed) to assert that `DC.CursorMaxPos.x` stays within `ContentRegionRect.Max.x` and that the window stays inside the display. It then hovers near the top left of the content and expects `##Tooltip_00` to be active.

Finally I test the shortening helper directly inside a frame, since it needs the font. The cut text must be at most 100 pixels wide, end in "...", and be a prefix of the original. A short name like "Glow" must come back unchanged. The --help text in the other file also grows to describe the overlay and keys, and that does not affect these tests.